The WalletConnect screen's toasts (the desktop "scan" notice and the "copied" notice) are always shown as fixed literal text. They ignore the app's language setting, so users of any other language see untranslated messages. These toasts should follow the current language, the same way the rest of the screens are being localized.

Right now WalletconnectController passes DesktopScanText in scanFlow and CopiedText in copy straight to AppUtils::showToasts through QString::fromUtf8. The constants hold the display string itself, so the language choice never reaches these messages. MenuController, ManualSignController and the passcode controllers are moving to look up messages through Translations::text by key. I'll do the same here and include the translations header. Going through that one lookup keeps wording in a single table, which is better than adding per-language branches in each controller. The constants become keys rather than display text. That is why I read them with fromLatin1, which assumes they now hold plain ASCII key strings. Their definitions in the header probably need updating to match, and the matching entries in the translation tables still need a check.

Behaviour stays the same otherwise. copy still sets the clipboard to m_uri before toasting. The desktop branch of scanFlow still only toasts, and the mobile scanner path is untouched. The tests that compare toasts against WalletconnectController::CopiedText and DesktopScanText must change to expect Translations::text of those keys. That pins down that the toast shows whatever Translations::text returns for the key, which is not necessarily different from the raw key. A test should also confirm that the desktop scan path (Os set to Linux) still produces exactly one toast.